The hidden window that receives posted menu clicks is made once and kept for the life of the process. Its class is registered by hand. Neither the window nor its class goes away when the framework releases its other process-wide windows, for example when a viewer ends inside a host process. The menu click window should follow the same release as the rest: it is made again on demand and destroyed along with them.

Today ClickHandlerWindow builds its window inside a function-local static initializer. It fills a WNDCLASSW with GetModuleHandleW(nullptr), registers "TSkMenuClickHandler" itself, and creates an off-screen zero-size WS_POPUP. That static never resets. When the framework's release path destroys its windows and unregisters its classes, this window stays behind, and its class was never known to the framework. After a release the static would also still hold a handle that is no longer valid. Other units are moving to the same model: the hook list now creates its window lazily and registers a release handler, and the plain browser's class now goes through RegisterFrameworkClass. I follow that pattern rather than keep a private static.

I make the handle a namespace-level clickHandler that starts at nullptr. On first use I register the class through RegisterFrameworkClass, create the window with ModuleInstance(), and, only if creation succeeds, add a release handler that destroys it and clears the pointer. The next call then rebuilds it. A click still posted to it at release time is lost with it, and I accept that and note it. If creation fails, no handler is added and the next call tries again. A test should check that after the framework release the window is gone, and that a later menu click creates a fresh window and is delivered.